The Latin-1/UTF-8 text helpers (ShownText, Utf8ToLatin1, Latin1ToUtf8) live in the app layer. Code outside the app, such as the UI, needs the same conversions and cannot reach them cleanly from there. The helpers should become a shared piece of the UI framework. The command-line code for marking joints and for show reports should keep using them, with unchanged behaviour and output.

Today this file includes "app/latin1.h" and calls ShownText and Utf8ToLatin1 unqualified inside quorvel::app. The --mark handling uses them in three places. SplitNames uses ShownText for the empty-name error. The jointName lambda in ApplyMarkChoice maps typed UTF-8 names to 8-bit joint names, falling back to the typed text when Utf8ToLatin1 returns nothing. The same function reports an unknown joint with ShownText on the model path and the typed name. Once the header moves to "ui/framework/latin1.h" and the functions sit in quorvel::ui, the calls need the ui:: prefix. I could add a using-declaration or keep a forwarding header in app, but both would hide where the helpers now live. Explicit qualification is clearer and keeps the move honest.

The show report code needs the same treatment, since it calls Latin1ToUtf8 for event names, joint names, the center of interest and the sob group fields. Other callers of the old header probably exist too and still need a look. The build files probably need updating so the app links the framework code. Behaviour must not change. A test should check that a UTF-8 name like "J\xc3\xa4ger" still matches the joint "J\xe4ger". It should also pin the exact wording of both --mark errors, including the quoted, shown form of the names.